The Quick clear command (qc) can only print its fixed tab-separated listing today. A scan of large temporary and cache folders gives no feedback while it runs. Ctrl-C gives no orderly stop, so the user gets no list of what was found, and with --delete the deletion runs in one go without showing how far it has got. The other cleaning commands are gaining machine-readable output (JSON or NUL-separated), a quiet switch and live progress, and qc should match them. A Ctrl-C during the scan should print what was found, delete nothing and report the interruption.
The help text should also say that the trash is among the folders scanned.

Right now RunQuickClearCommand drives the tool with session.RunUntil and only a busy predicate. It then writes the rows with PrintFileRows and the statistic label. With --delete it calls tool.DeleteAll and PrintDeletionSummary. Nothing cancels the tool when the user interrupts, so Ctrl-C either kills the process or is ignored until the scan finishes. The output has one shape only, which scripts have to parse by splitting on tabs. The fc command has the same structure, so I want the two to come out identical, apart from the tool calls and the "qc" label.

The options come first. I add the shared kJsonOption, kNullOption and kQuietOption to kOptions. I resolve ListingFormatOf(parsed) before the session starts, so a bad combination is a usage error and no scan begins. Progress goes through a ProgressLine bound to context.progressFd, or to -1 under --quiet. RunUntil gains a cancel callback that calls tool.Cancel(), plus a figures callback. That callback reports folders and the last folder from tool.Progress(), finds as tool.Rows().size(), and bytes from tool.Totals().bytes. Full clear reads its own size accessor there, so this field needs care.

For interruption I read platform::InterruptRequested() right after the scan and keep the answer as scanStopped. The listing is still printed through PrintFileListing, which handles all three formats and takes the statistic label. Deletion only happens when --delete was given and the scan was not stopped. I could have left DeleteAll in place and just skipped it when interrupted. But a long deletion also deserves progress and a stop point, so I switch to BeginDelete plus stepwise DeleteStep(kDeletionStep) under session.RunDeletion. Its position and max come from View().deleteProgressPosition and deleteProgressMax. BeginDelete returning false, because there is nothing to delete, simply skips the deletion pass. EndFileListing closes the listing and hands over the deletion summary only when deletes is true. That matters for JSON, where the summary probably belongs inside the closing structure rather than after it. InterruptedStatus then turns an interrupt into an exit status before the usual errors/refused result.

Some edge cases need care. ListingWritten must still run straight after the listing, so that a broken pipe returns 1 before any deletion. The refused-folder messages stay on stderr, where they cannot corrupt JSON on stdout. If Ctrl-C arrives during deletion rather than the scan, scanStopped is false. RunDeletion presumably stops between steps, and the summary then shows what was left. I should confirm that InterruptedStatus still reports that case. The help description also needs to say that the trash is among the QC folders, as the window treats it that way.

Tests should check several things. The --json and --null outputs for a known tree should carry the same rows as the text listing. --quiet should leave the progress descriptor untouched. A simulated interrupt during the scan should list the partial rows, delete nothing even with --delete, and return the interrupted status. A normal --delete should remove the files and print the summary in each format. An invalid format combination should be rejected before any scanning.